When a line inside a Sub body starts with something that cannot begin any statement, such as a stray ")" or an unterminated string like "open, the parser reports "\"end\" expected but ')' found". That message talks about the end of the Sub, which misleads the user. It should simply report "invalid statement" on that line, so the error points at the real problem.

Today, when the statement loop of a Sub body hits a token that begins no statement it knows, it seems to stop and fall through to expecting the closing "end". The error then comes from that expectation and reads "\"end\" expected but ... found". The CR LF case shows this: after "Sub Main(" the lone ")" on line 2 gives that message, and so does the unterminated "open on line 2. The parser is not really missing an "end" there. It just has no statement it can parse, so the message names the wrong thing.

I want the body parsing to report "invalid statement" at the offending token when it is not a valid statement start and not "end". It should still keep the existing line rules: the CR token keeps its own line, and several errors at one token give one line. Cases must stay unchanged where "end" really is missing at the end of the file, such as "Sub Main()" giving "\"end\" expected but '' found". The test should pin down both changed expectations on line 2 and keep the EOF case as it is. Other tests that expect the old wording probably need a look too.